The keyboard-walk test's focus-ring check only asks that at least two of a ring's four sides show in the window. A ring clipped by a view's edge still passes if two sides survive, so a ring cut off inside the window goes unnoticed. The check should fail whenever a side that lies inside the window is missing. A ring may still run past the window's own border.

Right now the ring assertion samples the middle of each side of the focus area, 1.5 px in, scaled to the grabbed frame. It counts a side as drawn only when the point lies inside the frame and the pixel is near the ring colour. It then fails only when fewer than two sides are drawn. That lumps together two cases: a side that falls outside the window, which is fine, and a side inside the window that is not painted because some view clips it, which is a real bug. I'm about to walk Home too. Its rows list can take focus before a row is current, which is exactly the case where a half-hidden or clipped ring could slip through. So I want the check to tell those two cases apart.

I'll count the sampled points that fall inside the frame separately, and fail when drawn is below two or below that in-window count. Points outside the frame are skipped, so a ring running off the window edge is still tolerated. The failure message should report drawn against in-window sides, not against a fixed four. The "no focus ring" path when nothing is ringed stays as it is. A test should pin down that a ring clipped inside a list or scroll view now fails, while one crossing the window border passes.